On Windows, editing a text field inside a plugin frame goes through the frame window's own key handling rather than a real Windows edit box. Typing therefore probably lacks what users expect from a native field, such as IME input, clipboard shortcuts and native selection. While a text edit has focus, it should be edited in a native Windows edit control placed over the field and using its font. Enter, Escape, clicking elsewhere and focus leaving the frame must still commit or cancel the edit as they do today.

Today, when the frame gains a focus view, the window just calls SetFocus(window) so the frame receives keys and CFrame drives the CTextEdit itself. When the focus view goes away and the frame window still holds focus, focus goes back to the parent. WM_KILLFOCUS always calls frame.setFocusView(nullptr), because losing focus should commit the text. I want a native EDIT child over the CTextEdit when that view takes focus. A new Win32TextField owns the control, its font and a subclassed window procedure. It creates the control from the view's rectangle, font and current edit text, and gives it focus.

The tricky part is the focus and lifetime handling. When the EDIT child takes focus, the frame window gets WM_KILLFOCUS with wParam set to the edit handle. The current code would drop the focus view at that moment and end editing immediately, so I skip that case. Closing is harder. Enter or Escape in the control goes through Win32TextField::finish, which sends the key to frame.onKeyDown. That drops the focus view and calls back into the focus-lost branch while we are still inside the EDIT control's own message handling. Deleting the field there would destroy the window under its own procedure. So that branch posts a private WM_APP message instead. When the message arrives, the handler deletes the field only if the frame still has no focus view. Focus is still returned to the parent if it sat on the frame window or on the edit control.

Other cases need care. If the focus view is not a CTextEdit, or the control cannot be created, I fall back to SetFocus(window) so keyboard handling works as before. When a new focus view arrives, any old field is deleted first. A mouse click elsewhere commits through CFrame, which uses CTextEdit's own edit text, so mouseDown has to copy the control's text into the view before the frame handles the click. The destructor must delete the field before it destroys the frame window.

This needs a way to push text into CTextEdit. setEditText should do nothing unless the view is editing. It should clip to kMaxTextBytes without splitting a UTF-8 character, put the caret at the end, and redraw. A test should check each of these. It should also check that Enter after setEditText commits the native text and notifies the listener exactly once. The Win32 focus flow itself probably still needs checking by hand.